When the play window closes with automatic saving on, it writes Options.dat even if this run never read the options or had any set. That overwrites a user's file with defaults, or creates one nobody asked for. A run that only holds defaults should leave Options.dat untouched.

Today SaveIfAutoSave only checks FOptions->AutoSave(), and AutoSave defaults to true. So any run that reaches it saves whatever TPlayerOptions holds. If Load never ran, or failed, that is the compiled-in defaults. One case is the designer exiting without ever playing. Another is a named pipe refused as unreadable. In both, the user's file is replaced or a pipe is written over. OptionsLoaded isn't the right gate on its own. It says nothing about values the user set through the dialog, and the header describes it as staying false only for a missing file. I'll track a separate fact instead: the values were read or were set.

A successful ReadFrom in Load marks it, and a read that throws leaves it unmarked. Every setter except SetColourSchemes, including SetColourSchemeIndex, goes through a small Set helper that assigns the field and marks it. SetColourSchemes doesn't touch the flag, because it wires up the preset list rather than a user choice. SaveIfAutoSave then returns early unless both AutoSave and ReadOrSet hold. I'll also update the header comments for Load and SaveIfAutoSave.

Tests should pin these cases. A quit with no options file writes none. A named pipe at Options.dat is still a FIFO afterwards. A designer run that exits without playing leaves an existing Options.dat unchanged byte for byte, not even rewritten, which I'll check with stat. For polling files that may not exist yet, the test helpers need a read that doesn't fail when the file is absent.